After the user scrolls a form away from the focused control, a focus move the program makes on its own, such as when a run ends, should leave the view where the user put it. Today, typing a letter into the focused control or clicking a control makes that next program move jump the view back to the focus, which loses the user's place for no reason. Only the keyboard actually moving the focus (an arrow within a group), or the focused control being disabled, should make the view follow again.

The filter keeps `m_scrolled`, the areas the user scrolled since the focus last moved, and `scrolledAround` consults it before scrolling to follow a program-made focus move. Today any key pressed on the focus widget clears the list, so typing "A" forgets the user's scroll. In the focus-in handling, `Qt::MouseFocusReason` ends in its own `break`, so a click probably gets handled like a keyboard focus move and forgets the scroll too. Neither typing nor clicking moves the view, so neither should reset where the user put it.

For keys, I only clear the list when the key is an arrow (Left, Right, Up or Down). An arrow in a button group can move the focus in whatever way the control chooses, and I can't count on the focus reason it reports. So the arrow press itself has to mark "the keyboard is moving the focus; follow it". An arrow that scrolls instead still re-marks its area as the scroll happens, so nothing is lost there. Letters, Page Down and the rest leave the list alone. For clicks, I drop the `break` so `MouseFocusReason` falls through into the Active-window, popup and no-reason group, where the view stays and the scroll record is probably kept. The existing rationale still holds: scrolling under a press would move the control before its release. I'll extend that comment to say the click also keeps the user's place. The comments on `scrolledAround` and `m_scrolled` need to say "since the keyboard or the program last moved the focus".

The data-driven test for program focus should flip "wheel, click" to keep the place. It should rename "key" to "letter" with the place kept, and add "wheel, arrow". That last row presses Right on the first button, checks that the focus reached the target, and expects the view to follow. "wheel, disable" stays a following case.